The export only writes SAF-T PT 1.03_01 today. Files for the 1.04_01 schema need an ATCUD right after each document number (invoices, working documents, receipts). They also need HashControl written on every document. Without both, those files fail validation against the newer schema.

Right now WriteSignature writes Hash, and writes HashControl only when the stored control reads as a non-zero integer. Unsigned documents of a lettered series get a bare "<Hash>0</Hash>". The number lines are written directly by each section, for example InvoiceNo in the invoice header and PaymentRefNo in the receipt header, so nothing has a place to emit an ATCUD. I'll pass the version's AuditFileRules into WriteSignature. When hash_control_always is set, a stored Hash gets the stored control cut to hash_control_length, defaulting to "0". An unsigned document of a lettered series gets HashControl 0. Otherwise the old rule stays. Cutting the length matters because stored controls may be longer than the field the schema allows.

For the number, I'll add WriteDocumentNumber, taking the SectionContext, a tag and the unescaped number. It writes the element and, where rules.atcud is set, an ATCUD built from the request's atcudCodes. Every caller that writes a number line has to switch to it, including working documents, which probably still need a look. Tests should pin down three things: HashControl 0 on an unsigned document under the 1.04 rules, a truncated stored control, and the ATCUD sitting directly after the number while being absent for 1.03.